When a logfile says its counters are per interval, the ATM vitals importer probably treats the ATM vital blocks as per-interval values too. Those blocks always hold running counters, so the imported per-direction cell counts come out wrong for such logfiles. They should be imported correctly whatever the logfile's counter setting.

The test AtmVitalsTest.DirectionsPerSubtype loops over subtypes 1, 17, 18 and 4 and checks that direction 2 counts twice the cells of direction 1. It runs with the default file config, so it never covers a logfile whose config.IntervalCounters is set. My reading is that the ATM vitals blocks carry running counters no matter what the file header says. So the importer code for these blocks probably should not branch on IntervalCounters the way it may for other counter types. I still need to check that code. The fix belongs there: ignore the file-level flag for these blocks and always treat them as running.

For the test, I set file.config.IntervalCounters to 1 before the subtype loop and keep the same expectations. That pins down that every subtype still yields the 2:1 direction ratio from running counters. I rename the test to DirectionsPerSubtypeAndRunningCounters and extend its comment to say what it now covers.